The test helper that describes a generated BMP (width, height, bit depth, per-pixel function) has a name that says little about its role. It should be renamed to read as a recipe that MakeBmp builds from, so tests that create pictures read more clearly.

Today terraintest::BmpSpec holds a BMP's width, height (negative for top-down), bit depth and a pixel callback, and MakeBmp takes it as a const reference. Tests fill one in and write the bytes with testsupport::WriteFile. Examples are the six cube faces in WriteFaces, the flat-colour layers in TextureSynthesis, and the colour and grey pictures that check depth rejection. "Spec" is vague for something that MakeBmp turns into bytes. I am renaming the struct to BmpRecipe. In the header I also rename MakeBmp's parameter to recipe. In each test I rename local variables called spec to recipe. Variables that already have meaningful names, such as colour and grey, keep them.

This is a pure rename. Field names, defaults and MakeBmp's behaviour stay as they are, so no test expectations change. Besides the header, MakeBmp's definition probably needs its parameter renamed as well. I'll also search for any other remaining BmpSpec uses so the build stays clean. No new test is needed. The existing suites compiling and passing is the check.